The test checking that the writes a screen holds behind a stalled save wait for the store only once depends on timing. It passes if the screen's thread answers within a fixed deadline that sits between one wait and several. That makes it flaky on a loaded machine and blind on a fast one. Nothing in the test shows how many waits actually happened. The test should count the store-not-answering refusals the screen reports and expect exactly one. It should still check that the screen's thread answers and that the save completes.

Right now the test holds the store, lets the screen take the save's end, and then calls ScreenThreadAnswers(5500). The reasoning is that one wait at the screen's limit of 3 s fits inside 5.5 s, while waiting once per held write takes 6 s. So "answered" stands in for "waited once". That proxy only works as long as the machine's scheduling stays inside a narrow band. A slow CI box can push a single correct wait past 5.5 s. A change in the limit or in the number of held writes would quietly move the boundary. The failure message also blames the wrong thing, because a late answer does not tell us which behaviour happened.

What I actually want to measure is how often the screen gave up on the store and told the user. Each give-up goes into the recent database errors with StoreNotAnsweringText(). So I clear that list with ClearRecentDbErrors() before the script starts. Then I count matching entries in RecentDbErrors() with std::count, which is why algorithm and core/db_errors.h get included. I also move the analyzer and core includes up so they stay in order.

The ordering needs care. If I count too early I might see zero or one while more refusals are still on the way. So I first poll every 10 ms until at least one refusal appears, with a 30 s cap. Then I ask the screen's thread to answer, allowing 30 s. It can only answer once it has finished with everything it held. That means the count taken right after it answers covers every refusal it made, and only after that do I release the store. With generous timeouts the test no longer depends on timing. Per-write waiting now shows up as a count above one instead of a missed deadline. If the poll times out, refused stays at zero, and that also fails clearly.

The assertions become: answered is true, with no message, and refused equals 1, carrying the message about waiting once for each held write. held, endTaken, stored and savedAfter stay as they are. I initialise refused to -1 so the script can't skip the count without the test noticing.